The port-menu actions for input ports (reading the menu facts, applying a forced mode, 4K60 channel or board switch, setting the switch mode, and opening the second sub-port) each reach for the global communicate manager themselves. The window already runs them through the link's call machinery, which hands them a CCommunicateManager, and they ignore it. Each action should talk to the device through the manager it is given, so the calls are explicit about which link they use and tests can pass one in directly. Behaviour on accept, refuse and reload should stay as it is.

Today ReadInputMenuFacts, ApplyForcedMode, ApplySwitchMode and ApplySecondSubport take only the input managers and row data. Inside, they fetch the device link themselves through GetCommunicateManager(). The writeForcedMode helper, for example, calls GetCommunicateManager()->CmdWPM3, and ReadInputMenuFacts keeps a local CCommunicateManager* for GPM3, RPM3, GCTP and RDID. Meanwhile PortTreeMenus already runs these inside CallLinkFromWindow lambdas that receive a CCommunicateManager& and throw it away. So the code asks for a link twice: once through the call machinery, which hands one over, and once through the global, which is the one actually used.

The fix is to make the link an explicit first parameter. It should be a reference, since a null link makes no sense here, and the actions should call through it. That covers both ReadInputMenuFacts overloads, ApplyForcedMode, ApplySwitchMode and ApplySecondSubport. The helpers underneath need it too: WriteForcedModeChoice, WriteBoardModeChoice and the anonymous writeForcedMode, because ApplyForcedMode forwards into them. The header only needs a forward declaration of CCommunicateManager alongside the existing ones for CInputManager and the targets. The callers in PortTreeMenus then name the lambda parameter and pass it through. I could keep overloads that default to the global, but that would leave two ways in and hide which link an action uses. A single signature is clearer, and the compiler will find every caller.

I am leaving some things as they are. ReadInputMenuFacts still uses GetCommandHandleToUI()->CmdGPTN for board codes, which belongs to a different object and isn't part of this change. ApplyDoubleInput keeps its current signature for now, and it probably still reaches the global; it needs a look before it gets the same treatment. The switch-mode and second-subport callers in PortTreeMenus also need their lambdas updated in the same way.

Edge cases to keep intact: a refused command still reads as -1 in the facts and still yields the failure notice. A refused forced mode must not change the stored port type. A board switch still returns nothing on success. ApplySecondSubport still reloads both input lists whatever the device answered. None of this logic changes; only the source of the link does.

The existing PortActionsTest cases should keep passing unchanged in their expectations. I'll update them to pass *GetCommunicateManager() explicitly, since the fixture's simulator sits behind that manager. The assertions that matter stay the same. The frames sent are "<5X,WPM3,23>", "<5.1X,WPM3,283>" and "<5X,WBKP,2,1,3,0>"/"…,1>", and "<5.1X,SPMD,1>" comes first for the sub-port. The notices stay the same, for example "Forced mode success"/"Forced mode failed" and "Auto mode failed". The stored types stay the same, and a refused RPM3 still reads as -1. A sub-port query must still ask nothing about double input.

Those tests pin the behaviour down: the frames that go out and the results that land in the row. A stronger test would hand in a second, distinct manager and check that frames appear only there. That is worth adding later if the fixture can build one, but the signature change alone already removes the hidden global from these paths.